The bridge can only turn Kor frames into OpenTrackIO and FreeD, or FreeD into Kor. It cannot take OpenTrackIO in and send Kor frames on, and it cannot hold an output back to line up with video that arrives later. With several sources, every source shares one OpenTrackIO source number and one FreeD camera ID, so nothing picks which subject gets which number. The bridge should accept OpenTrackIO input and a per-output delay in milliseconds. It should also let the user map subjects to source numbers and camera IDs. Bad combinations of options should be refused with clear messages.

Today the option parser knows two modes. One is the Kor input, which fans out to --opentrackio and/or --freed. The other is --from-freed, which sends Kor frames to --to. The mode is a single bool, fromFreed. --to and --serial are tied to --from-freed with CLI11's needs(). A loop makes --from-freed exclude the Kor-only options, and that list includes --source-number. --source-number itself needs --opentrackio. Nothing covers OpenTrackIO input, delays, or mapping subjects to numbers.

For OpenTrackIO input I add --from-opentrackio as a third input and replace the bool with a BridgeInput enum holding Kor, Freed and OpenTrack. That mode shares the --to and --serial handling with FreeD input. The shared needs(from) on --to and --serial no longer fits, so I check by hand. In Kor mode, giving either option is refused with "--to/--serial needs --from-freed or --from-opentrackio". The new input excludes the same Kor-only options as --from-freed, and the two inputs exclude each other. --freed-lens and --fps describe FreeD-to-Kor conversion, so --from-opentrackio excludes them too. --source-number now means something in the OpenTrackIO input mode: the only source taken. So I drop its needs(otio) and keep it excluded only from --from-freed. In Kor mode I check by hand that --opentrackio is present. I also record sourceNumberGiven, because the default of 1 cannot tell whether the user chose it.

With several sources, --source-number and --camera-id become the first number, and later sources count up from it. --source-map and --camera-map take SUBJECT=N and override that for one subject. They need --opentrackio and --freed respectively, and both are excluded from the input modes. The parsing, the range check and the duplicate checks belong in a shared helper, ReadSubjectMap in source_numbers.h, which probably still needs writing or a look. The ranges are 1 to 200 for source numbers and 0 to 255 for camera IDs. When --opentrackio is given without a host, I set openTrackPerSource so each source can go to its own multicast group.

--delay-ms takes [OUTPUT=]MS and can repeat. A bare number sets every output, and a named one sets only that output. A later value replaces an earlier one, so something like "--delay-ms 5 --delay-ms kor=0" works. I parse the numbers with std::from_chars on doubles, which is locale-free. I require the whole string to be consumed, so "5ms" is refused. I also refuse empty text, non-finite values, values below 0 and values above kMaxDelayMs. A small table of name, whether this run has that output, and a pointer to a member of OutputDelays keeps the name lookup and the assignment in one place. It tells an unknown name ("no output 'video'") apart from a valid output this run lacks ("this run has no freed output"). The delay check runs after o.openTrack, o.freed and o.to are set, because it needs to know which outputs exist. I use Tools::NumberText for the limit so the message does not show a printed double's trailing zeros.

The other messages change too. The "needs --to" refusal names whichever input was given. The "nothing to do" text lists --from-opentrackio. I also fix some odd indentation in the existing refuseWith calls.

Tests should pin every refusal with its message fragment. That covers the delay bounds (-1, 10000.5), the "5ms" text, unknown and absent outputs, and --from-opentrackio without --to. It also covers that input combined with --freed, --from-freed or --fps, and --source-number with --from-freed or without --opentrackio. Add --serial without an input, and map errors: a missing =, values out of range, a subject given twice, and one number given to two subjects. Finally, a port already in use on the new input should be reported.